The benchmark tool reports how long it takes to decode all of the plugin's embedded images serially, but that single number doesn't tell us what the editor window would actually wait for under better strategies. We want the benchmark to also measure decoding through the framework's image cache, both the first time and again while the images are still held, as happens when a window reopens. It should also measure decoding every PNG in parallel on all CPU cores. These numbers decide whether it is worth changing how the editor loads its images.

Today `benchDecoding` walks `OvalmistAssets::namedResourceList` and prints timings, size totals and RSS growth for one straight decoding pass. That measures the cost, but it doesn't answer the design question behind it: how much of that cost would the editor still pay if it went through `juce::ImageCache`, or if it spread the work across threads? I want a second benchmark, called from `main` right after `benchDecoding`, that answers both questions on the same set of assets. I filter the resources to names ending in "_png" so that only real images are counted.

For the cache case I use a lambda that fetches every PNG through `ImageCache::getFromMemory`. It keeps the returned images in a vector and returns the elapsed milliseconds together with that vector. I call it twice. The first call pays the full decode. The second call runs while the first call's images are still held by a structured binding, so it should be a pure cache hit, and that is the reopened-window case. Holding the images matters here: if they were dropped, the cache could evict them and the second number would mean something else. Afterwards I call `releaseUnusedImages`. Since `heldImages` is still in scope, this probably frees little until the function returns, which is fine for a benchmark.

For the parallel case I use `ImageFileFormat::loadFrom` directly, which bypasses the cache so the warm entries can't skew the timing. A `ThreadPool` is sized to `getNumCpus`, with `jmax` guaranteeing at least one thread. Each job writes into its own pre-sized slot, so no locking is needed. I poll `getNumJobs` with a 1 ms sleep, which adds up to about a millisecond of error; that is acceptable at these scales. The pool's destructor runs only after `decoded` is destroyed, but the polling loop has already waited until no job is queued or running, so all jobs have finished before `decoded` goes away.